The Qt form's button handlers run the draw command and set the stop flag directly. They also build the failure message themselves, including the Japanese "描画できませんでした。" prefix. That logic should live in toolkit-neutral code, so any window front end draws, reports failures and stops the same way.

Right now Command1_Click calls RunDrawCommand on state_ and *drawingSurface_ inside a try block. It catches std::exception and builds the message by prepending "描画できませんでした。\n" to failure.what() before passing it to reportFailure_ and exiting with EXIT_FAILURE. Command3_Click writes state_.StopRequested = true itself. So the Qt form owns the message wording and the stop-flag detail, and any other front end would have to duplicate both. I'll depend on window/Commands.h for a drawOrDescribeFailure that returns an optional message string, and a requestStop helper. The form then only converts the string with QString::fromStdString and keeps its existing exit path. The figure/DrawCommand.h and <exception> includes are no longer needed here.

The early return when displayConnectionLost() stays as it is. The shared helper probably has to keep the exact prefix and newline. A test should pin that the returned message matches what the form showed before, that success yields no value, and that requestStop sets StopRequested.